The list and idle benchmark helpers each carry their own copy of the headless setup and of the "failed …" exit. The copies can drift apart. Every benchmark process should start and give up in exactly one way, defined once beside the shared start-up report.

ListBench and IdleBench each define prepareEnvironment identically. It forces QT_QPA_PLATFORM to offscreen when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Each also has a fail that prints "failed <why>", flushes and calls _exit(1). BenchReport is already included by the start-up benchmarks, so I move the environment setup there and keep the exact condition. The failure exit belongs beside it, probably as failAndLeave with the same output and exit code, so that bench/figures.py sees no difference. I update the header comment to say it now covers how a benchmark starts and how it leaves.

In the two namespaces I keep a using-declaration for prepareEnvironment, so existing calls stay valid. I delete both fail copies and point every call site at the shared one. The idle report's printf should also stop depending on the C locale, since a comma decimal would break the parser. A check should confirm offscreen is chosen only when no display is named.